Sprites drawn blended under the alpha test are submitted as full quads, so a software rasteriser pays for every transparent texel the test then throws away. To trim those quads, each texture's per-texel alpha has to stay available after decoding, since the decoded pixels are freed today.

Today loadTexture decodes the file into an RGBA pixel array and, when upload is set, hands it to uploadTexture. Then both the pixel and file buffers are dropped on return, so nothing of the image stays in memory. The sprite side needs to know where each frame's texels are opaque enough to pass the alpha test at a given tint, probably through bounds built per frame. That needs the alpha channel. Keeping only one byte per texel, rather than the full RGBA or a re-decode later, costs a quarter of the memory and is enough.

So on the upload path I copy every fourth byte into texture.alpha, sized to needed / 4. I clear alpha at the start so a failed or non-uploaded reload never leaves stale data behind. The non-upload branch keeps alpha empty. Whatever builds the bounds probably has to cope with that. A test should check that alpha's size equals width times height and that values match the source alpha.